The test that plays a file of more than 2^32 frames and checks its last frames is unreliable. It uses 44100 Hz stereo, so it probably shares an output stream with other tests, and leftover state from them can affect its timing and its wait for playback to finish. The test should get its own stream, so that it checks only this file's playback to the end.

The test writes a sparse RF64 file at 44100 Hz with two channels. It opens it and checks that playback reaches the end in under 5 seconds. It then fetches the stream with `OutputStream::findOrCreate(44100, Count(2))` and calls `waitUntilPlayed(5)` before capturing the output. `findOrCreate` is probably keyed on rate and channel count. Other tests very likely play 44100 stereo too, so this test may get a stream that has already been started, parked or filled by earlier tests. That would make its wait and its timing depend on test order. Resetting streams between tests would be the broader fix, but it reaches far beyond this test. Giving the file a rate that no other test uses, 41000, makes `findOrCreate` build a fresh stream for it alone. Both the rate the file is written with and the rate passed to the lookup must change together, or the lookup would return a different stream from the one that actually plays. I'll add a comment saying why the rate is unusual, so nobody tidies it back to 44100.

The engine change goes with this. `resumeProducing` now marks `starting_` around `q->start()`, because the start fills buffers while holding the lock. A source that hits end of file during that fill issues a Stop that must wait for `wakeUp` until the lock is released. A fresh stream puts this test directly on that start path: this file's last frames can be reached while the queue is still starting. The test should pin down that the final frames play in full and that `waitUntilPlayed` returns within its limit.